The download soak no longer fits the download engine. The engine now runs each download in the background over a network access object that the program owns, and `start` only says whether a download began. The soak still builds the engine without that object and reads `start`'s answer as "the lecture was stored". It also checks the server for open connections and counts leaked descriptors while kept-alive connections and pooled threads are still around. The soak should again press lectures, cancel and restart the program, and judge stored files, leaks and idle connections correctly.

Right now `startProgram` builds the `DownloadEngine` from options and the racing clock alone. `press` then treats the return of `engine_->start(...)` as whether the lecture ended up stored. That was correct while `start` blocked until the transfer ended. Now the engine needs a `platform::NetworkAccess` and returns as soon as a `DownloadJob` is under way. The real ending comes later through `finished` and `lastResult()`. So the soak does not compile, and even if it did it would count every accepted start as a stored lecture.

In `press` I keep `stored` false unless `start` accepts the download. If it does, I wait on `finished` with a throwaway context object and `QTest::qWaitFor`. A cancel that arrives through the window's events lands a turn or more after the press, and the engine's `abort` disconnects the job from itself, so `finished` never reaches us in that case. The wait therefore also ends once the press is marked cancelled and the engine is no longer downloading. `stored` then means the download ended and `lastResult()` is complete.

There is one awkward case. The engine cancels a job that may already be renaming, and then the whole lecture still lands. I wait for the engine to stop unwinding before I judge the press. If the press was cancelled but the folder doesn't hold what `storedAsRecorded` expects, I count it as stored. I compare against the folder rather than trusting the cancelled result, because `abort` sets `lastResult_` to Cancelled even when the rename goes through.

Descriptors and connections need care. `startProgram` now creates a network access, and that probably opens descriptors of its own. So I read `descriptorsBefore` before the first `startProgram`, not after it. Each restart resets the old engine before it replaces `network_`, so no engine ever outlives the network access it refers to. At the end of the run the program goes away: I reset the engine, then the network access, and with it the connections kept for the next download. After that I wait for the global thread pool, since the thread that did the renames holds an event descriptor while it idles. Only then does it make sense to ask the server to go idle and to count descriptors.

The soak itself is the test. It should still fail when the server sees a connection left open after the run, or when descriptors grow beyond the baseline. It should also count a lecture as stored when a cancel lands during its rename. The waits are bounded, ten minutes per download and one minute for unwinding, so a hang ends the wait instead of stalling forever.